Each caller that looks at a planet's configuration file gets its own shape for the result. Ship validation takes a file, readable, meanRadius record. Station validation takes an optional size plus a separate path string. The body-data view has yet another text record. The row lookup returns an optional size. The same few facts get copied from one shape to another in several places, and the copies can drift apart. Validation, the per-row lookup and the data view should all share one description of a planet's file: where it is, whether it could be read, and the values read from it.

Today the row lookup, PlanetFilesOnDisk, returns a PlanetFound. That is a file path plus an optional PlanetSize, filled by reading the whole file and parsing it with ReadPlanetSize. ValidateShipRow then repacks it into a ShipPlanetData. planetFile is copied over, readable becomes whether the size was present, and meanRadius becomes the radius or 0. ValidateStationRow does something different: it hands StationValidationMessages the optional size and the path as two separate arguments. The data view reads bytes on its own into a PlanetDataTexts. So "could the file be read" is stated three ways, and the ship path adds a hand-written conversion that is one more place to get wrong.

I want a single PlanetData that carries the file, a readable flag and the parsed values (MeanRadius, and an atmosphere accessor). PlanetDataOfFile builds one from a path, and ReadPlanetData builds one from bytes. The lookup becomes a PlanetLookup returning PlanetData directly. Both validators take it whole, so StationValidationMessages drops its path argument. I considered keeping the optional size and just adding a path beside it everywhere. But that leaves the readable/not-readable meaning encoded by the optional, while ships want an explicit flag. One record with an explicit flag serves both, and the unread case is simply a default PlanetData with the file set.

Edge cases matter here. When no planet is chosen, a station must not read or name any file, so ValidateStationRow still passes an empty PlanetData when refPlanet trims to nothing. A ship that is not orbiting, or has a blank orbiting planet, also gets an empty PlanetData, as before. A file that reads but lacks Size and AtmAltLimit must give 0 for both, and still count as readable. That differs from a file that cannot be opened at all. The "cannot be read" message must keep naming the file with native separators whatever the folder text contains. Body names with leading spaces, like "  Moon", still resolve to a trimmed file name.

In this ship validation test I replace the ShipPlanetData literals with a small local helper that sets file, readable and MeanRadius. Then the data-driven, unreadable-file and separator cases read the same as before. The disk test now checks readable and MeanRadius on what PlanetFilesOnDisk returns instead of unwrapping an optional size. Elsewhere the row-validation and station tests, the Earth-only fake lookup, and the planetary-system data test move to the new type. The header that declared ShipPlanetData, PlanetSize and PlanetFound probably needs a look too, to remove them cleanly.

The tests should establish a few things. Earth reads 6371000 and Moon reads 1737100 from the test data. Vulcan is unreadable but still has its expected path. The ship and station messages are unchanged for readable, unreadable and absent planets. The shown and "left" ship texts still fail identically against the same planet.